The JSON benchmarks build and parse script values on a thread that owns no runtime. Other benchmarks already make the calling thread own a runtime first, because scripts run on the thread that owns their runtime and their values come from its pools. The JSON ones should do the same, so that they measure allocation the way real scripts see it. The runtime-owning helper should also be shared, not copied into each benchmark file.

At present the JSON benchmark file creates vars through trv_new_json_var in the container() static and in BM_ParseIntoContainer, BM_BinaryRead, BM_Salvage1MB and BM_Parse1MB, and nothing there sets up a runtime. The pool benchmarks and the string benchmarks each define their own owned_runtime class. Both classes build a trv_runtime, point trv_get_thread_local().runtime_state at it and hold a trv_runtime_lock_guard. The string version also clears the guard and resets runtime_state on destruction. I want one copy in a shared owned_runtime.h that all three files include, and the two local classes go away. Which of the two behaviours the shared class keeps, especially the teardown, needs checking so that both existing users still work.

For the JSON file, a fresh runtime per benchmark scope is the wrong fit. container() holds a static parsed_document whose var lives until process exit, so its values must come from a runtime that outlives it. I use a function-local static runtime reached through own_runtime(). container() calls it before building its own static, so the runtime is constructed first and destroyed after. Each benchmark that allocates calls it as well. One runtime then serves the whole run. A test, or a careful run, should confirm there is no shutdown crash from static destruction order, and that every allocating benchmark touches the runtime before its first var. The one-runtime setup probably assumes the benchmarks all run on the same thread, and that is worth checking.